Evaluating a solution against a model with millions of variables or constraints can go a long time without checking for an interrupt. Working out which columns the model requires, checking that each is present, and filing every per-column bound list and per-constraint result list under its name all run unpolled. Some of this work is large in its own right, such as growing lists of millions of names or inserting millions of map entries. A cancel request should be honoured promptly throughout evaluation. The names, their order and the flag contents of the result must stay exactly as they are now.

Today `required_columns` walks the model's variables through `walk_variables(m, callback)` and copies every name into a `std::vector<std::string>`: plain variables first, then the counterparts of the InvertedBinary ones. `evaluate` then loops over that vector and checks `input.samples.contains(name)`. None of this steps a poll. The vectors double by plain `push_back`, so with millions of names a single reallocation moves the whole list at once. Later, each column's flags go in through `out.variable_bounds.emplace(name, ...)` and each constraint's list through `out.constraints[key]`. That is one map insertion per entry, and none of them steps a poll of its own; the `poll` steps around them are weighted for values and terms.

To fix the column list, I'll give `required_columns` the environment and an `InterruptPoll`. I'll use the overload of `walk_variables` that takes them, so the walk itself polls. I'll also grow both lists with `polled_reserve_more` before each push, and once more before appending the counterparts. Copying every name is wasted work, so the lists will hold `std::string_view`s into the environment. The caller then has to keep the environment read-locked for as long as the views live. I'll open a block in `evaluate` that takes `environment.read()`, builds the list and checks each name with a `name_poll.step()`. The block closes before the later read lock for bounds is taken. `input.samples.contains` now receives a `string_view`. Whether the samples map supports that lookup directly, or does it through a conversion, still needs a look. `missing_column` still gets an owned `std::string` built from the view.

For the result maps, I could poll between the existing emplaces. But each insertion into a large map is still a unit of unpolled work, and the same pattern appears in `Solution::filter`, `row_solution` and the two flag readers. Instead I'll add one shared helper, `store_flag_names`, in a new `core/solution/flag_map_order.hpp`, together with `entry_names`. It stores all the names up front under a poll and hands back `FlagList*` slots in the order given, which is the order that storing each with its list would have produced. `evaluate` will take `entry_names(input.samples, ...)` for the bounds and `entry_names(constraints.data, ...)` for the constraints. The loops then fill `*bound_lists[j++]` and `*constraint_lists[k++]`. This depends on the loops visiting `input.samples` and `constraints.data` in the same order `entry_names` produced. Both iterate the same unmodified containers, so the order matches, but I'll keep the counters beside the range-for loops where it is obvious.

I'll use a separate default `name_poll` for these per-name steps, leaving the existing `poll(1u << 20)` and its `kEntryWork` weighting alone. If evaluation fails partway, for example on a bad tolerance or a missing index, some stored lists in `out` stay empty. That doesn't matter, because `out` is discarded on failure. The InvertedBinary path still returns `invalid_inversion` when a counterpart is missing, and still resolves the twin through the environment.

Alongside this, `polled_release` is gaining a weight callback so that items owning many blocks each step in proportion. Its existing callers probably need to pass a weight. `BlockEvaluator::make` also reserves `higher_` up front and grows `factors_` through `polled_reserve_more`, for the same reason as the name lists.

Tests should pin down two things. First, `evaluate` on a model with many variables and constraints, stopped at every poll, ends in `Interrupted` each time, and run to completion it gives the same solution as before: same names in the same order in `variable_bounds` and `constraints`, same flags. Second, a missing column is still reported by its name, and an InvertedBinary variable without a counterpart still fails. The new weighted release test for `polled_release` checks that about one poll happens per heavy list and that the first items are the ones left after an interrupt.